Two environment variables the launcher reads are not pinned down. QVN_LAUNCHER_SCALE is read loosely: a value like "1.2x" or " 0.6" is taken as if it were a number, so a typo quietly resizes the window. Instead, anything that is not entirely a number should count as unset. QVN_LAUNCHER_LOBBY lets a developer or test harness point the launcher at another lobby, but that override must last for the run only. It must never be saved into launcher.ini, and it must not replace a lobby the user wrote there. Both behaviours need window tests.

Today ui_factor starts at 1.25 under gamescope or on a Steam Deck and at 1.0 otherwise. It then reads QVN_LAUNCHER_SCALE with strtof, ignores where parsing stopped, and rejects only NaN. So "1.2x" becomes 1.2 and " 0.6" becomes 0.6, because strtof skips leading whitespace. I want a value to count only when it is a number from its first character to its last. That means checking that the end pointer lands on the terminating NUL and that the first character is not whitespace. NaN stays rejected, and the clamp to the 0.5–4 range is kept. I considered a stricter parser, but the end-pointer check is the smallest change and keeps strtof's accepted forms, such as "1e0".

The lobby override works through a run_default_lobby field in Settings, which holds the lobby that stands for the default in this run. When the settings are written, a lobby equal to it is saved as kDefaultLobby, so the env value never lands in the file. I still need to check how the reading side handles an empty "lobby =" line and a line that already holds the real default. The intent is that both follow the run default and are written back as the real default. A lobby the user named, such as a custom wss address, is kept as is.

For the tests, the window opens at 1040x660 times the factor on a 1280x800 display, with QVN_LAUNCHER_WINDOW left empty so the launcher picks the size itself. A screenshot's PNG size gives the factor directly. "0.6" should give 624x396 and "1.2" should give 1248x792. "abc", "1.2x", " 0.6" and "nan" should all give the unscaled 1040x660. Each case gets a fresh shot directory so an old shot.png cannot satisfy the check.

The lobby cases seed launcher.ini with saves_chosen = true and a name, so the first-run question does not get in the way. The launcher waits, then quits, and the test looks for the expected lobby line after a newline. Cases: no lobby line, the default lobby, and an empty lobby line all end up written as the real default even with the env pointing at ws://127.0.0.1:9/. A custom lobby survives both with and without the env set, and no env at all still writes the default. This depends on quit writing the file, which I believe it does when the contents differ. I should confirm that the default line is always written out, even when it was absent before.